Lines whose text reads right to left (Arabic, Hebrew) are drawn flush left like any other line, so they look wrong and are hard to read. A short right-to-left line beside a long one can sit far off screen once the view is scrolled. Such lines should be aligned to the right edge of the text area, as other editors and Qt's own widgets do. Painting, selection highlighting, caret placement and character rectangles must all agree on where the line stands. A selected line end should show on the left of a right-to-left line, where the line ends.

Today `LinePainter::paint` takes `m_scrollX` as the x offset of every line and shapes the window from `scrollX` to `scrollX + m_viewportWidth`. Every line starts at x 0 in document space. The selected-line-end block is drawn at `layout.endX - scrollX`, and only when `layout.windowReachesEnd` holds. That puts it right of the last character, which is the wrong side for a line that reads right to left. Other code that places things on screen, `characterRect` and `lineX`, makes the same left-aligned assumption.

The alignment rule belongs in one place that every caller can ask, so I put `leftIn(scrollX, areaWidth)` on `LineLayouter`. A left-to-right line gets 0. A right-to-left line gets `max(0, scrollX + areaWidth - width)`, which pins its end to the right edge of what shows. The width is exact there because finding the levels walks the whole line. In the painter I build the layouter before shaping, subtract `leftIn` from the scroll, and then work in the line's own x. Shaping, selection and glyph drawing stay unchanged.

The painter needs the text area width, not the viewport width, so it takes a new `areaWidth` argument. `TextView::paintEvent` passes `textAreaWidth()`. For the line-end block in a right-to-left line I draw half a cell just left of x 0, at `-block - scrollX`. I do not gate that on `windowReachesEnd`, because the line's end is its left edge. The left-to-right case keeps its old condition.

`characterRect` and `lineX` must add the same `leftIn` offset, or the caret and input-method rectangles drift away from the painted text. The cached caret x now has to stay in line coordinates, with the line's left added on return. Arrow and word motion should follow reading order in such lines.

Tests should pin down these cases:
- A short right-to-left line ends at the area's right edge at any scroll.
- A line wider than the area starts at 0 until scrolling brings its end to the edge.
- Left-to-right lines are unaffected.
- The selected-end block sits left of x 0 in right-to-left lines.